Today the tunnel daemon started on an application's behalf keeps running after that application ends. It is only tied to a launch window and to attached clients, so it can outlive a killed or crashed app. The daemon should end whenever the app it was started for ends, whether or not a client ever connected. It matters most when a privileged runner starts the daemon for another process: the runner must decide which process the daemon belongs to, and a caller must not be able to name that process itself.

The runner's launchTarget forks and execs the tunnel tool with the caller's options as they are. Before the exec it marks every descriptor from 3 upward close-on-exec, so the daemon inherits nothing of ours. That is why the daemon cannot learn which app it serves or watch for its exit. The tunnel tool will accept an app pidfd by descriptor number and exit when that pidfd signals. So the runner has to pass one down: duplicate the app's pidfd to a number it knows before the fork, append it to the arguments under the app-pidfd option, clear close-on-exec on just that descriptor in the child after the close_range call, and close it in the parent. The runner should take the pidfd from the app's end of its channel, not trust anything the caller sends. When the app runs as root and starts the daemon directly, it opens a pidfd on itself.

The obvious alternative is to let the caller supply the option, but the caller would then choose the descriptor number. That number could be one of the runner's own descriptors, or a pidfd for some other process passed in by the caller. So the runner must refuse any request that already carries the app-pidfd option and add it only itself.

This test file needs two updates. First, the fake galvent-tunnel script should report which process the last argument's descriptor refers to. It can find the last argument with a for-loop and read the Pid line from /proc/$$/fdinfo for that descriptor. It should write that report as a third line, after the pid and the argument line. Second, TheApplicationsRequestsRunOnTheRunnersOwnInstallation should stop requiring the arguments to equal the joined options exactly. It should instead check that they begin with the joined options followed by the app-pidfd option. Then it should check that the descriptor's process is this test process, which is the one on the other end of the runner's channel. The environment check stays as it is.

In the second-user refusal test, I'll add a request that appends the app-pidfd option with value 0 to otherwise valid options and expect it refused. The existing expectNothingRan and "still serves" checks then confirm that no tunnel was spawned and that the runner keeps working.